Frame grabs accept any positive width and height, even sizes far larger than the GL can make a texture for. A request such as 1 by 2^30 still makes the render thread set aside a huge buffer before the readback fails. Grabs beyond the GL's largest texture size should be refused up front, with nothing written to the caller's buffer. When the limit cannot be learned, grabs should behave as they do now.

Today brix_grab_servable only checks that a render context exists, that the framebuffer functions were found, and that width and height are positive. serve_grab then mallocs brix_grab_bytes(width, height) and calls read_frame. A size that no texture can hold still costs the full allocation, which can be gigabytes, and only fails inside GL. The render thread already has a current context in start(), so I can query GL_MAX_TEXTURE_SIZE once there and keep it in brix_mpv_gpu as max_texture_size. Only the render thread reads it, so it needs no atomic. I'd rather pass the limit into brix_grab_servable than check it in serve_grab, because that keeps the rule in the pure helper that has unit tests and runs before any malloc.

For edge cases: a limit of 0 or less means unknown, and then the check falls back to today's behaviour. Sizes exactly at the limit are allowed and anything above is refused, on either axis. The header comment and every caller need updating for the new parameter. Unit tests should cover 16384 passing at a limit of 16384, 16385 failing on each axis, and a negative limit letting a huge width through. A window test should check that a 1 by 2^30 grab returns 0, leaves the destination bytes untouched, and adds no frames to the count.